Several behaviours of the command server have no tests, so a refactor could change them without anyone noticing. A command can fail outside the guarded database statements, for example when its template is refused, a listed column is missing from the result, or a capitalised UPDATE is treated as a read. Shutdown resets open terminals. A second start on the same day picks up that day's log. An unreadable day log interrupts start-up while the console keeps answering. Each of these needs a test that fixes what the client sees and what ends up in the log and the database.

Today the suite checks configuration mode, unknown commands and replies from defined commands. It says nothing about commands that go wrong outside the statements the server guards. It also says nothing about what happens to live connections at shutdown, or about how the day's log behaves across two runs. I want to pin all of this down with tests, not with changes to the server. The fixture helpers I plan to use are Define, Start, Connect, Messages, Lines, ProgramDir, WaitForStderr and Stderr. They probably exist already, but I still need to check WaitForStderr and ProgramDir before relying on them.

For the silent failures I define three commands. CAS has a template containing "12:30", and a ":" followed by a digit is refused when the template is set. SLOUPEC lists a column "nic" that its select does not return, so building the records fails. VELKE uses an upper-case UPDATE, which the server treats as a read: the update runs and then Open fails. For the first two I expect nothing back within a 400 ms window. For VELKE I expect "VELKE;error#\r". I also read mnozstvi for A1 straight from the test database and expect "99", which proves the statement really ran. After that, "ZZZ" must still get "NEZNAMY PRIKAZ!\r", so the connection survives. Counting messages that start with "Odeslal na " should give exactly two, which confirms the silent commands logged no reply either.

For shutdown I connect, ask once, and expect Stop to return 0. The open terminal should then read nothing for 300 ms, and no message may contain "Odpojen". That separates a reset at the end from an orderly disconnect. I then start again on the same program directory, ask "YYY", and stop. The day's file is ProgramDir plus the local date in "%Y%m%d" plus "/log.txt". It must contain 'ZZZ' exactly once and 'YYY' exactly once, with ZZZ first. That is what loading the file into the view and later rewriting the whole view should produce. If the server appended the view to the file, the first run's lines would appear twice, and the find/rfind comparison catches that.

For the unreadable log I create a directory where log.txt should be. Start-up should then report "srvlarvek: Cannot open file" with the path on stderr. The greeting has already been cleared at that point, so the terminal receives no greeting, but it still answers "ZZZ" with the unknown-command reply. That shows the console loop runs even though the rest of start-up stopped.

There are a few edge cases. I compute the date in the test with time and localtime, so a run that crosses midnight between that call and the server writing the log would look in the wrong directory. I accept that rare flake rather than add a hook to the server. The silence checks are negative assertions over fixed windows, so they can only show that nothing arrived in time. I keep them short, and for the first test I back them up with the reply count. The create_directories call also builds the day directory itself, which is what I want.

Apart from the fixture helpers, the only other change is that the test file needs <ctime> for time, localtime and strftime, and <filesystem> for create_directories.